In whole-number boxes, such as the three line discounts and the document number, a typed decimal comma or point, or a minus sign, is silently dropped. Someone typing "1,5" ends up with 15, and "-5" becomes 5, with nothing to say so. Pasting such text into these boxes gives only the generic "contains characters the field does not accept" message.

These boxes should refuse such input with a message that names the box and says it takes only whole numbers, the digits 0 to 9. This should apply whether the text is typed, pasted or composed through an input method. Each refusal should produce one message, and the box should keep what it held when the bad character arrived, so a wrong value is never kept unnoticed.

Today these boxes are set up with `FiltroTastiCampo::applica` and a digits-only filter, `TipoFiltro::Cifre` for the discounts or `Numerico` for the document number. The document number and the discounts also get `LimiteNumero` on top. A typed key passes through `filtraTesto` and `tastoAmmesso`, so a comma simply filters out, and the digits around it join up. Pasted text goes through `inserisciIntero`, which refuses the whole text with the generic wording. The filter is doing what it was asked to do; the trouble is that dropping a separator changes the meaning of the number.

I want the box itself to know it is a whole-number box. I'll add a constructor-style helper that applies the numeric filter, marks the instance, and optionally adds the `LimiteNumero` ceiling. The callers can then make one call instead of two. The document number keeps its `qint32` maximum and the discount keeps `ScontoMassimo`. I could widen the filter or write a custom `Regola`, but a rule only vetoes the resulting text; it cannot tell "you typed a comma" apart from "too long". The flag lets the key path and the paste path both choose the whole-number wording. The test for which characters trigger it belongs next to the other character rules, as `FuoriDalNumeroIntero`. That is probably comma, point and minus, and I'll confirm it.

The tricky part is timing. `rifiuta` posts the message with a queued `invokeMethod`, so the user can type on before the dialog appears. After "1," the "5" is a legal digit and would land, leaving "15" behind the message. So I need a pending flag. It is set when a typed refusal is issued and cleared inside the queued lambda that shows the message. While it is set, every typed key is swallowed, digits included, and no second refusal is raised. That is why `rifiuta` gains a `digitato` argument: only typed refusals use the flag, because a paste is refused whole in one go anyway. The lambda now captures `this`. That is fine, because it is invoked on `this` as context and won't run after the filter is gone.

Input-method events need the same treatment. Their commit string is checked with the same test, and while the flag is set it is replaced by an empty string. I keep the replacement start and length, and return false so the event still reaches the box and the preedit closes cleanly.

I'll also move the message assembly ("Impossibile inserire il testo nel campo …") into a shared `TestoRifiutato`, so `LimiteCasella` and this filter word refusals identically. The whole-number reason is the `RegolaNumeroIntero` text followed by "!". That gives the wording the tests expect: "il campo accetta solo numeri interi (le cifre da 0 a 9)!". On paste, any disallowed character in a whole-number box now gets this wording. A pasted "1 5" therefore reports whole numbers, not the generic text.

For tests, I'll update the existing paste rows for "Sconti" to use the new setup and expect the new wording for "-5" and "1 5". The "too long" rows and the fitting row should behave as before. I'll add a dedicated case for comma, point, minus and a thousands point ("1.000"). Typed, the box should keep "1", or "" for "-5", with exactly one message. Pasted or composed, nothing should stay. That pins down that keys typed after the refusal never reach the box.